Credit and prize amounts are still handled as floating-point currency. As a result, report totals can drift or drop fractions of a cent; a credit of 100.75, for example, does not come out as $100.75 in the totals. Amounts should be kept and summed as exact whole cents, so that totals, listings and import conflicts show precisely what each till holds.

The database service names its schema levels with constants. Today it declares only testRowsVersion as 12, with a comment noting that 11 is reserved for amounts in cents but has no constant of its own. Callers pass a double amount, and the display code converts it with Money::fromStoredReal at each site. I am giving version 11 its own named constant, centsVersion, so the cents migration step can refer to it. The surrounding comment then drops its note about 11. schemaVersion stays at testRowsVersion.

For the totals I need one SQL expression that every sum can share. It uses amountCents only when the stored value is an integer lying between -Money::maxCents and Money::maxCents. Any other value counts as 0: text, a fractional value, or anything past what a till can hold. This keeps a bad row from poisoning a SUM or overflowing it. I am writing the expression once as a static string and not repeating the CASE in each query.

Elsewhere, the model structs, handleTotals and storeLogged move to Money. The display sites call credit.amount.text() directly. Tests need to pin the exact report totals with cents ($100.75 and -$950.25) and check that imported rows store amountCents as an integer, for example 30000.